The cache tests for the search engine are harder to read than what they check. Building the two cable documents takes four separate id and title arguments. The concurrent test spells out its own search and rendering loop, which repeats what the helper beside it already does. Every literal is wrapped in QStringLiteral, and the thread bookkeeping uses vectors and a named constant. I want the same checks written compactly: a rewritten index is seen freshly, and threaded searches agree with a serial run. Coverage must stay exactly as it is, so the tests are easy to review and extend.

Right now `cableDocs` takes four strings (first id, first title, second id, second title) and builds two `TestDoc`s under code "C" with the word 电缆. The rewrite test calls it twice with eight QStringLiteral arguments. `searchOf` is hard-wired to search 电缆 and code "C". The concurrent test cannot use it, so `runAll` repeats the `segmentSearch`/`normCodeSearch`/`renderGroups` sequence inline with code "K3" and a "|" separator. Nothing is broken. The file is just long and says the same thing twice.

My plan is for `cableDocs` to take one string such as "A1 电缆,A2 电力电缆", split it on commas, and within each entry take the id as `section(' ', 0, 0)` and the title as `section(' ', 1)`. That handles any number of entries, and the call reads like the data it describes. I'll give `searchOf` default `text` and `code` parameters ("电缆" and "C"), so the rewrite test keeps calling it unchanged while `runAll` calls `searchOf(engine, index, text, "K3")`. This changes the rendered line in the concurrent test from "groups|ids" to "groups code: ids". That does not matter, because `expected` and each thread's result come from the same function and are only compared with each other. I considered a richer doc-building helper, but the title strings contain no commas or spaces, so a tiny parser is enough and stays readable.

Several smaller simplifications keep the behaviour. `if (removeFirst) QVERIFY(removeRecursively())` becomes `QVERIFY(!removeFirst || QDir(index).removeRecursively())`. The short-circuit means removal still runs only in the rows that ask for it. The two `writeTestIndex` calls for the concurrent test go into one `QVERIFY` with `&&`. The second call is skipped if the first fails, which is fine, but a failure message will no longer say which index failed. I accept that. `titles.at(i % titles.size())` becomes `i % 4`, which is correct only while the list holds four titles. The list is defined two lines above, so that is easy to keep in step.

For the threads I'll drop `<vector>` and use plain arrays: `QStringList seen[4]` and `std::thread threads[4]`. The threads are default-constructed and then move-assigned. Every slot is assigned before the join loop, so no join hits an empty thread. The loop condition `seen[t] == QStringList()` becomes `seen[t].isEmpty()`, which is equivalent. Using an if-with-initializer for `got` keeps the one-differing-answer capture. The final check iterates over `seen` and still compares each entry to an empty list, so a mismatching thread reports its first wrong answer.

Plain `"..."` literals in place of QStringLiteral depend on implicit `const char*` to QString conversion being allowed in the test build. Neighbouring tests already pass bare literals to `filePath` and `writeFile`, so it probably is, but I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The ids passed to `TestDoc` and `code` need the same check. `"电缆"` now goes through the default UTF-8 conversion, which matches what QStringLiteral gave.

The tests should pin down exactly what they did before. After the rewrite, both a fresh engine and the old one must report "[B2] [B1] code: B1 B2", whether or not the directory was removed first, and the first search must still give "[A1] [A2] code: A1 A2". The serial baseline must contain M0, and no thread in five rounds may see an answer different from it. If any of these strings shift, the helpers have changed meaning rather than just shape.